The native entry points for the set operations (union, intersect, unique, difference, exclude) and complement? return a bare uint32_t as their unwind status. The interpreter, the parse engine and the compress natives are all moving to one typed unwind result. With these natives left on plain integers, their signatures no longer match the rest of the native table. "No unwind" is also spelled as a literal 0 here. The set natives should use the same typed status as every other native, and should behave exactly as they do now.

Today the private template do_set_op<N> reads the refinements through Refs<N>, including the "case" flag. It writes the result into the first argument cell, sets stack::top just past it and returns 0. The five public wrappers only forward to it, each with its own N_ constant and block::SET_ operation. complement_q checks that the argument is a bitset, reads the COMPLEMENT flag from the buffer, stores a logic cell and also returns 0. None of this logic is in question. The problem is the return type: every native is being converted to return Unwind, with UNWIND_NONE meaning "continue". These signatures have to match for the native function table and for callers such as interpreter::call_pushed and exec_call, which now bind the result as Unwind.

The smallest faithful change is to retype the template and the six natives to Unwind and to replace the literal 0 returns with UNWIND_NONE. I could keep uint32_t and rely on implicit conversion, but the parse engine needs an explicit Unwind(c_) around a raw code. That suggests the conversion is not meant to happen silently, so these signatures should be typed properly. The error path in complement_q, taken when the argument is not a bitset, should be checked so that whatever it returns or raises still fits the new type. It probably goes through an error helper that already yields Unwind, but I need to confirm that.

No behaviour should change. The existing tests for union, intersect, unique, difference and exclude, with and without /case, plus complement? on complemented and plain bitsets and on a non-bitset argument, should pass as they are. A clean build of the native table is the real check.